Text layout currently lives with the renderer's text painter, so only the Cairo drawing path can work out where glyphs, runs and lines fall in an edit text field. Other parts of the player, such as field metrics, scrolling or hit tests, need the same layout without depending on the renderer. Layout should be available as player-level functionality that the painter consumes. The renderer should keep painting fields exactly as it does today, with only its font-face lookup remaining renderer-side.

Today TextPainter::paintField includes a local text_layout.h and calls layoutText(field, runs, faces), which returns a vector of LaidRun directly. It then walks each run's glyphs. For each run it asks TextFaces::embedded for the embedded font, falling back to device fonts otherwise. Layout, the Embedded result type and TextFaces are all renderer-local, so nothing outside the renderer can ask where text lands.

I'm moving layout into the player namespace. player::layoutText will return a result object that carries more than the runs, probably line metrics that scrolling needs. The painter only wants the runs, so it takes .runs. The embedded-font result becomes player::TextMetrics::Embedded. That means TextFaces now implements a player-side metrics interface rather than owning that type. The renderer keeps its own text_faces.h, because resolving Cairo/device faces is still a rendering concern. I don't want to copy layout into the player, because two copies would drift apart. Pushing Cairo faces into the player isn't an option either. An interface the renderer implements keeps the dependency pointing one way.

The drawing loop itself stays unchanged: the source colour, mask handling, per-glyph fills and the glyphFor lookup all stay. Elsewhere, text_layout.h and its source move into the player, and TextFaces has to derive from the metrics interface. The build files need updating. Other includers of the old header need a look. Tests should pin down that layout on the player side yields the same glyph positions and run formats as before for plain and HTML runs, with and without useOutlines. Painted output for a sample field should not change.